The UDP end-to-end suite silences the transport's per-datagram debug narration, 30,000-byte blocks included, with a message handler of its own. Other suites and the new UDP benchmark need the same silencing. Offer it once from the shared log-capture helper, so each suite doesn't copy it.

Today the UDP end-to-end test carries a private namespace with a saved QtMessageHandler and a dropDebug function. It installs that handler in initTestCase and puts the old one back in cleanupTestCase. The filter passes everything except QtDebugMsg to whatever handler was there before. That is useful wherever the libraries log every datagram, so I am moving it into the log-capture source next to the existing capture handler. I am wrapping it in a small RAII class, QuietDebugLog, which installs the filter in its constructor and restores the previous handler in its destructor. Copying is deleted because the saved handler is one file-level pointer, and a copy would restore twice.

That shared pointer has a limit. Nesting two QuietDebugLog objects would overwrite the saved handler, so this supports one at a time. Construction order against LogCapture also matters, since each chains to whatever it found. The test fixture now holds the quiet object in a unique_ptr and resets it at cleanup. A check should confirm that warnings still reach the earlier handler while debug messages do not, and that the old handler is back once the object is destroyed.